If I press connect and then press stop while the backend is still answering a request for a connection profile, that late answer should do nothing. Today nothing guarantees this. The stopped connection could still bring the tunnel up with the profile from the late answer, or keep that profile in its state. This should hold for the first issue and also for a fallback issue made after a failed handshake. After the stop, the tunnel should only see the stop's own disconnect. The state should read disconnected, with no issued profile, no pending connect failure and no connect action still running.

The connect action asks the backend for a profile with a POST to the connection-profiles endpoint and then starts the engine with the answer. If the first handshake fails, it asks again for a fallback profile. A second press acts as a stop: it disconnects the tunnel and drops the issued profile. What is not pinned down is what happens when the issue reply lands after that stop. The pending continuation probably still runs, calls connect with the late profile, and writes activeIssuedProfile back into a state that is already disconnected. I need to confirm that in the machine and make the continuation check that its connect attempt is still the current one before acting on the reply.

I'd rather discard the late answer at the point where it arrives than try to cancel the HTTP request. The fake clock and fake HTTP layer deliver delayed replies whether or not anyone still wants them, and a real network behaves the same way. So the guard has to live where the reply is consumed, and the rest of the stop path can stay as it is. The fallback path has its own continuation, so it needs the same check, which is why I test both paths.

The test drives two cases. In the first, the first issue is answered after 3s and the stop comes at 1s. In the second, the engine refuses the first handshake and the fallback issue is answered after 5s, and the stop comes at 5s. Before stopping, the test asserts that the action is not done and counts the issue requests, one in the first case and two in the second. That proves the stop really lands mid-request. It then advances 30s and expects these things: the action is done, the only new tunnel call is a single "disconnect", the state is disconnected, and activeIssuedProfile, pendingConnectFailure and connectActionRunning are all cleared.